When the in-process archive engine cannot be created, for example because its module fails to load, the ZipForge adapter still uses the missing engine and can crash. It should instead report that the module is missing, skip the operation, and leave the application running.

Engine creation is moving into a shared module that is loaded on demand, so engineFor can now return a null engine after reporting MsgDllNotFound. TCakZipForge fills m_engine in PrepareEngine, then uses it without checking. GetComment calls m_engine->list and SetComment calls m_engine->setComment directly. The other operations probably reach m_engine through InProcessArchiver::Process dispatching to List, extraction and the rest.

Rather than guard every operation method separately, I override Process. It calls PrepareEngine and passes control to InProcessArchiver::Process only when m_engine exists. That covers every dispatched operation at one point. GetComment and SetComment are entered directly, not through Process, so each needs its own null check. GetComment still clears the comment first, so a caller gets an empty string. Prepared-but-null is the edge case: the error message comes from engineFor, so I add no second report. A test should fail the module load and check that Process, GetComment and SetComment return quietly with one error message and an empty comment.